On the NT family, a process whose path holds characters outside the ANSI code page shows up broken in the process list. Its module name, long path and full image path come back with those characters lost, its icon cannot be found, and the WOW64 system-folder mapping can fail to match. The program now keeps its text in UTF-8 and should read these paths in full on NT, with icons that resolve for any file name. Windows 9x should keep working through the ANSI calls, and cutting a name to the list's length must never split a character.

Today this file only wraps the ANSI entry points: GetModuleFileNameExA, GetLongPathNameA, QueryFullProcessImageNameA, ExtractIconExA and PrivateExtractIconsA. Callers hand them char buffers. The process reader fills a fixed array of kNameChars + 1 bytes and copies the long form back with memcpy. It trims the full image name by stepping over IsDBCSLeadByte pairs. Once the text passes through an A function, a character the code page cannot hold is already gone, so the rest of the program, which now works in UTF-8, gets a damaged path. Opening that path for an icon or a version read then fails.

I will give each read a UTF-8 form here and drop the raw A signatures from the callers. ModuleFileName, LongPathName and FullProcessImageName take a size in characters and fill a std::string. ExtractSmallIcon and ExtractIconAtSize take a UTF-8 path. Each one uses SystemText or SystemBuffer to decide between wide and ANSI. The W function comes from the Wide() table, and the A path stays as it is for 9x. I could instead keep the A wrappers and convert at every call site, but then each caller would repeat the family test and the buffer handling. That is the code I am trying to remove from the process reader. PrivateExtractIconsW is undocumented, so I bind it from user32 next to the A entry in Entries rather than assume the wide table has it. HasPrivateExtractIcons still tests the A pointer, and both names come from the same module. The new icon call only ever asks for the first icon at one square size, which is what the header now promises.

The bounds need care. The buffers hold chars + 1, and the calls are told chars. LongPathName and FullProcessImageName treat a result of 0, or one at or past chars, as failure. That keeps the old rule that a long form counts only when it fit whole. ModuleFileName leaves the caller's string alone when the call fails. The reader seeds it with kNameChars spaces, the same as the old space-filled array.

Length limits now depend on the family. I add SystemLength and CutToSystemLength. On NT they count UTF-16 units, and the cut backs off one unit if the last kept unit is a high surrogate. On 9x they convert to ANSI, walk lead bytes as before, and convert back. The reader's 254-character cut moves onto these. FileAsSeenBy still reads the system and SysWOW64 folders with the A calls, but now converts them with FromAnsi before handing them to Wow64ModuleFile. Otherwise a UTF-8 module path and ANSI folder names would stop matching as soon as either holds a non-ASCII character.

Outside this file, the header has to declare the new calls and drop PrivateExtractIconsA. The process reader's ToLongForm, ReadFirstModuleName and ReadFullImageName switch to std::string. Whatever loads the list icons needs to move onto ExtractSmallIcon and ExtractIconAtSize, and those callers still need a look. The report-saving code is moving to UTF-8 paths in the same spirit.

Tests should cover CutToSystemLength in a few places: a surrogate pair straddling the limit, which should be dropped whole; a GBK double-byte character at the limit on the ANSI side; and text already short enough, which should come back unchanged. SystemLength should agree with the cut. LongPathName and FullProcessImageName should return 0 when the answer does not fit. Wow64ModuleFile should map correctly when the system folder has a non-ASCII name.